Views that compute sun and moon positions share one global astronomy state: the last computed body, the observer, the instant and the projection. Each view has to save and restore that state so it does not disturb the others. Positions should come from calls that touch no shared state, so no view can leave a trace in what another view reads.

This header defines EngineStateGuard. It copies AstroState and ProjectionState when it is built and writes them back when it is destroyed, so a view can call SetObserver, SetInstant, ComputeSun and the other engine calls without clobbering what the rest of the program reads. That only works if every caller remembers to use the guard. The setup code already has to copy AstroState by hand around the ecliptic-to-horizon conversion for the moon. The root cause is the global state itself. Once SunAt and MoonAt take an observer and an instant and return a place, and ProjectOrtho and SetProjection work on a TProjectionState the caller owns, there is nothing left to protect. The guard can go, along with this header's include of astro/Sphere.h.

Before removing it I still need to check every place that constructs EngineStateGuard, and any use of AstroState or ProjectionState left in those views. ShadowOutline's SetProjection call is dropped. I should confirm that RimAt never read the global projection, or the outline would change. Tests should check two things. The setup values (sun and moon altitude and azimuth, diameters, parallax, illumination, waxing, geocentric altitude and azimuth) must match what they were before. Drawing one view, such as DrawSkyBox, must not change what ComputePositions produces afterwards.